The benchmark can only time Orvo at whatever instruction set the module picks on its own, so comparing the scalar, SSE2, AVX2 and AVX-512 paths means separate runs with ORVO_SIMD set differently each time. Timings from separate runs drift with machine load and are hard to compare fairly. I want a repeatable --bench-simd option (scalar, sse2, avx2 or avx512) so that one --bench run times each chosen set interleaved with the others. Results should be labelled by set, bad set names should be rejected as usage errors, and nothing should be left behind on disk afterwards.

MeasureBench loads one Orvo module through LoadPlugin and applies the settings. It then builds contenders for each program asked for, each controller spacing, and, when the module has an OverSample parameter, both the host-rate and oversampled chains. An optional --vs module goes last. HasVersus detects that last module by comparing the last subject's Module path with the first's. The contenders are timed interleaved, and that interleaving is what makes the comparisons fair.

A module chooses its instruction set once, when it makes its first effect, going by ORVO_SIMD. Changing the variable between effects in one process therefore does nothing. Loading the same file a second time would most likely hand back the module already loaded, not a fresh one. To get each set running in the same process, I copy the module file once per set into a folder of its own and load each copy while ORVO_SIMD names that set. Each copy is then a separate module with its own choice. Running child processes per set would lose the interleaving, which is the point, so I don't do that.

The copies need a place to live and must be cleaned up. I add a small RAII folder under the temp directory, named "orvo-bench-" plus a steady_clock count, which is removed with its contents in the destructor, ignoring errors. It has to be declared before the vector of loaded modules so that it is destroyed after them. On Windows a loaded DLL probably can't be deleted, so the order matters. LoadPlugin's lookup logic needs to be reachable without loading, so I split out PluginPath, and LoadPlugin becomes a thin wrapper around it. I also need a portable SetEnvironment: setenv/unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. After loading the copies I put the earlier value of ORVO_SIMD back, or remove the variable if it was unset. One rough edge: if the variable was originally set to an empty string, it ends up removed rather than empty. That probably makes no difference to the module.

The contender loop gains a level for the timed modules inside each program. Each module's label, " [set]", goes at the end of the name, after the chain and the controller text. With no --bench-simd there is a single module with an empty label, so the existing names stay the same. The OverSample lookup and the effect name move inside the loop because they are now per module. The controller spacings don't depend on the program, so I build them once outside the loops. The no-OverSample case becomes an early push followed by continue, which avoids nesting.

HasVersus breaks now, because the copies have different paths from each other, so the path comparison would report a versus module when there isn't one. I add an explicit Versus flag to TBenchReport, set when the --vs module is pushed, and HasVersus checks that flag together with the subject count.

Set names get validated during option parsing, with an EUsage error that lists the four valid names. Tests should cover two things. First, an unknown set such as "avx3" fails with the usage message. Second, a short bench with scalar and sse2 succeeds, its output contains "Orvo host rate [scalar]" and "Orvo oversampled [sse2]", and the number of orvo-bench- entries in the temp folder is the same before and after the run, which shows the copies are cleaned up.